Several spots in this file hand-roll small numeric guards. One checks that a dense PMF span fits before allocating. One does a ceiling division for the coarsened group count. One clamps a double exponent into a uint32. The same patterns are repeated in other modules, each written slightly differently. I want these computations to go through shared, tested helpers, so that overflow and saturation behave the same everywhere. Results must not change.

In `dense_pmf_from_sparse` the span check compares `span` against the vector's `max_size()` and throws `std::bad_alloc` itself. That bounds the element count only, not the bytes. The `span + 1` it guards is computed in 64 bits right after. In `dense_pmf_coarsen` the group count is written out as `(r + n + k - 1) / k` in 128-bit arithmetic. `composition_coarsening_factor` has a three-way ternary that saturates the ceiling of the log2 into [0, 2^32-1]. Other files repeat all three ideas with their own variations: quotient-plus-remainder ceilings, `max_size` checks, a local `saturating_index`. That is why I want one shared home in numerics rather than another local lambda here.

I'll use `ensure_allocatable` from the memory header. I pass it the count widened to `unsigned __int128` before adding one, so the `+1` cannot wrap when span is at its maximum, along with `sizeof(double)`. That should keep the bad_alloc-not-length_error behaviour the comment promises, though I need to confirm that is how the helper reports failure. For coarsening, `ceil_div<unsigned __int128>(r + n, k)` gives the same value, since `r < k` keeps everything well inside 128 bits. `saturating_uint32` has to match the old clamping exactly. It must map values ≥ 4294967295 to the max and ≤ 0 to zero. I still need to check how it handles NaN, because the old code fell through to a cast there. The later clamp to [1, 63] stays.

Tests should pin down three things. A huge span throws `std::bad_alloc`. Coarsening gives the same group counts for negative offsets. The factor stays 2 for n ≤ m and 2^63 for an enormous quotient.